The death tests for command-line parsing and for finding the Procmail logfile only check exit codes. Whatever the program prints for -h, -v, an unknown option, a missing option value, or a missing logfile or rc file goes to standard output, which the death tests never see. A changed banner, usage text or error message therefore passes unnoticed. The unit tests should match these texts exactly. That includes the program name as it was started, the banner built from the version and release date, and the logfile or rc path that the error message names.

Today the death tests pass "" or "^$" as the matcher. The comment in the logfile test says the messages go to standard output and that the end-to-end tests read them. A gtest death test only captures the child's standard error, so everything the program prints is invisible to it. The only check on the text itself is a regex such as "'x'" against getopt's complaint, which goes to stderr.

I want a helper that a child calls before running the code under test. It first flushes stdout, so nothing buffered earlier leaks into the capture. Then it dup2s standard error onto standard output, opens /dev/null and dup2s that onto standard error. After that, the printed text is exactly what the death test reads, and getopt's complaint is dropped instead of mixed in. The file needs <cstdio> for fflush. I also need to check that the headers for open and O_WRONLY are already pulled in. The existing "^$" checks stay on the plain calls, so they still show that nothing reaches stderr. For the matcher I prefer plain string equality over a regex, because the banner and usage are full of parentheses, dots and brackets. A Matcher built from a std::string compares exactly, so escaping can't go wrong.

The expected texts live in the shared test source and are declared in the test header. The banner is assembled from LURKO_VERSION, LURKO_RELEASE_YEAR and LURKO_RELEASE_DATE, so it follows the build. It keeps the space before the newline after the date, because that is probably what the program prints. The help text is the banner plus the usage plus a download line. The error text begins with a blank line and ends with the author line. Both take argv0 so tests can use "bin/lurko", "./lurko" and an absolute path. The log and config messages take the path they name.

The tests should pin down these cases. The first text option wins, so -h then -x gives help and exit 0, and -x then -h gives the error text and exit 1. -ovh prints only the banner. A missing value for -m, -M, -p or -C behaves like an unknown option. An rc file with no LOGFILE= line, or one that is a directory, names the empty logfile path. With HOME empty the rc file is /.procmailrc; with HOME unset it comes from the password entry.